The malformed-input tests for the mesh and map parsers have grown long and repetitive. Each invariant gets its own assertion, the same long error suffix is typed out again and again, several table rows check a fault that a neighbouring row already covers, and one small test holds only a couple of checks. I want the file shorter and easier to scan while it still pins every distinct fault, its line and its message, and still checks what a failed or successful parse must leave behind. A failure should print the reader's full error text so it can be diagnosed at once.

The `parse` helper checks a set of invariants after every call. On failure it checks four things, each as its own EXPECT: the formatted error starts with `path + ":"`, the message is not empty, and `errorLine` lies between 1 and the number of newlines plus one. On a mesh success it checks that the vertex, face, normal and uv vector sizes agree with the counts, and it runs one EXPECT per face corner. When one of these trips, the output gives `what` but not the reader's actual error, so I still have to rerun to see what the parser said. I'll fold each group into a single EXPECT_TRUE over the combined condition. On the failure branch I'll stream `readerErrorText(o.reader)` after `what`, which gives more context than the separate checks did. The corner loop becomes one `std::all_of`, which stops the output from filling up with one line per bad corner. I'll move `const Mesh& m` above the branch, and the newline count becomes a local `lines`.

In `EachFaultNamesItsLine`, the suffix " is larger than the rest of the file can hold" appears on every count-too-large row. I'll keep it once in a `larger` string and append it. Two of the three uv rows share the head plus "option : 16\ntexture : a.jpg\nuv mapping ", so all three get a `textured` prefix. One of them used "t.jpg" as the texture name. Switching it to "a.jpg" should not matter, because the failure comes at the count that follows. The per-row `if (!c.mesh)` check on `sectionsRead` collapses to `c.mesh || sectionsRead == c.sections`.

Next I'll drop rows that repeat a path another row already takes. The 2000000000-vertex row with trailing data checks the same fault as the 2147483647 row. Face index 2147483647 goes through the same bound check as 3 and -1. The zero-vertex face row is that same check with a count of zero. The map row "t\nposition : 0 0\n" checks number-at-end-of-file, which the mesh row "1.5 0.5" already covers. "monde (deux)" checks integer parsing, which the text reader tests probably exercise directly; that is worth confirming there. For the missing-"faces" row I'll cut the trailing "0 0 1\n". The parser fails on the "normales" keyword on line 3 before it reads any normals, so the expected line and message stay as they are.

I'll merge `LongNamesAndNoFinalLineEndAreAccepted` into the damaged-bytes test and rename that test to mention long names. The 300-byte tree name is checked on a map with its final newline stripped, so the map case still covers the missing final line end. I'll drop the separate mesh-without-final-newline check. The map case covers that reader behaviour, and the prefix test just above probably reaches the complete mesh without a newline too; I want to check that before relying on it. The two ASSERTs on success and tree count become one, and it prints the reader error text.

One point to keep in mind: the two noise parses combine with `||`. If the mesh parse wrongly succeeds, the map parse never runs, but the assertion still fails. The failure then does not say which parser let the noise through, and I accept that. I'm also careful not to weaken anything the table itself checks. Every remaining row still compares the exact `errorLine` and `error` string, and for map rows the section count.

This work goes together with the same tightening in the text reader, sound and map-load test files. None of it touches production code. A good result is that every fault class still has at least one row with its exact message and line. The invariants in `parse` stay the same conditions, now reported with the reader's own text, and the suite passes as before.